Two schematic test suites, the LP/HP one and the band-pass/notch one, each carry their own copy of the same check that every value label sits beside its own component. The copies are nearly identical, with the same text width and distance limit and the same nearest-component comparison, but they have already drifted: only one asserts that the picture has any anchors at all. I want one shared definition of this check used by both suites, so a future fix or threshold change lands in every schematic test at once.

Today each test gets the part anchors for the picture from designview::SchematicAnchors, shifts them by the picture's Left and Top, and then walks valueLabels(f, i). For each label it expects Visible to match whether FindPart finds the part and expects AlignLeft. It then builds a text box 500 units wide from the label's Left, Top and Height, and requires the distance to its own anchor to be at most 300, which the comment gives as 20 pixels at 100 %. That distance must also be strictly less than the distance to every other anchor. Both files hold this logic along with the constants kValueTextWidth and kNear, so any change has to be made twice.

I will pull this into one helper, ExpectLabelsBesideTheirComponents, which takes the picture control and the label list. Each test's loop body then becomes a single call. The calling code stays as it is: LPHP still skips a null picture and records it in checked, and BPNotch still asserts the picture is non-null and checks its name. The helper probably belongs in a test header both files already include, which still needs a look. That header must also provide DistanceToRect, and each file has to expose its own valueLabels type in a form the helper accepts.

One edge case is the BPNotch ASSERT_FALSE(parts.empty()). If I keep it inside a helper, a fatal failure only returns from the helper, not from the test. That is still correct, because the rest of the helper is skipped. I have to decide whether the LPHP pictures should also face the empty-anchor assert; applying it to both is the stricter, more uniform choice. The two tests themselves should then pass unchanged. The main point is that every failure message still names the label, because the helper has no other way to say which label failed.